Hexadecimal values are read two different ways. XML hex values saturate at FFFFFFFF when they have more than eight digits, while color hex strings wrap and keep the last eight. I want one consistent reading of hex digit runs across the code base, so that the same text always gives the same number.

Right now XmlScanHex skips blanks and a leading "$", then accumulates digits in a uint64_t, clamping at UINT32_MAX, so overlong input gives FFFFFFFF. The color code has its own detail::ScanHexDigits, taking a String, which does value * 16 + digit in 32 bits, so it wraps and keeps the low eight digits. I plan to make the XML rule the wrapping one and keep one shared digit scanner. It takes a u16string_view and a 0-based position, lives in the xml_value_scan header's detail namespace, and uses HexDigitValue. XmlScanHex then only handles the blank and "$" prefix and delegates.

I'll drop the old definition from the color file and include the scan header there. The HexStrToColor call probably still compiles through String's conversion to a view, but I need to confirm that. The hex_digits.h include goes too. XmlScanHex's header comment needs rewording as well. Tests should cover no digits giving 0, a "$" after blanks not being skipped, mixed case, a run stopping at the first non-hex character, and nine or more digits keeping the last eight instead of saturating.